The surface-query methods on LODObject (positionToCell, cellToPosition, cellNormal, cellHeight, cellColour) are pure lookups, but they cannot be called through a const body reference or pointer. Code that only reads a body's surface should be able to take it as const. The test stub bodies must keep compiling once the interface reflects this.

The base class LODObject now declares its five surface queries as const, the "slots 6 … 10" in the planet and ring headers. The test doubles in this file still override the non-const signatures. FlatBody's versions ignore their arguments and return fixed values: an empty cell, a zero vector, a normal of {0, 1, 0}, a height of 0.0 and white. Because of override, a non-const method no longer matches the base, and each one becomes a compile error. Removing override would be worse. The class would quietly hide the base methods instead of overriding them.

So I add const to each FlatBody query and keep its body unchanged. The StubBody, the hashed-height test bodies and the real planet and ring classes need the same edit. cellToPosition then runs past the line limit, so it moves onto several lines. Nothing in this file changes behaviour, so there is nothing new to test. The check is that everything compiles and the existing tests still pass.